When a derived curve's mother is deleted, the "Tracé impossible, mère introuvable !" box comes back again and again. This happens whenever the definition changes, for example when the parameter keys alter every curve's parameters. It should appear in a box once per curve. After that it should appear only in the warnings panel, until a trace succeeds again.

Today GCOperUnaire::Trace, like the binary operations, reports a missing mother through SignaleRefus(MereIntrouvable()), and GCDG and GCA pass their own copy of the string to SignaleRefus. SignaleRefus writes the memo line at every trace. It shows the box once per definition signature, and that signature is compared with signatureAvertie_. The parameter keys change every curve's parameters, so the signature changes and the box pops up again even though the mother is still gone. Widening the signature logic would alter how other refusals behave. So I would rather give the lost mother its own report in GCCourbe. It writes the memo line on every trace, shows the box only while a per-curve flag is unset, and clears the flag in SignaleErreursCalcul once a trace goes through.

In this file, both places in Trace, the MereDisponible check and the MereAvecCache check, switch to the new call. GCDG also keeps its own copy of the string, so that copy has to go. The MereIntrouvable() function itself moves into the curve header. A test should delete the mother of one curve of each derived kind. It should then paint repeatedly, change parameters and redraw, and expect exactly one box per curve plus the warning lines.